Before it analyses a scheme, the analysis cancels any cut still waiting for its paste. Today that cancelling lives in an editor callback, so a caller without a screen has to rebuild it or leave the cut pending. The analysis itself should cancel the cut, and the editor should only redraw cells.

At present `AnalysisHooks` holds two editor callbacks. `cancel_pending_cut` both cancels the cut and redraws its element, and `redraw_control_point` redraws a renumbered or erased control-point mark. The cut state belongs to the model's `Clipboard`, so putting the cancelling behind an editor callback ties a model rule to the presence of a display. My plan is to hand the analysis a `Clipboard*`, forward-declared in the header. `AnalyseScheme` then cancels the cut itself through `CancelPendingCut` from `model/clipboard.h`. As I understand it, that call returns the affected element, probably 0 when nothing is pending. Both kinds of redraw reduce to redrawing one element's cell, so a single `redraw_element` replaces the two callbacks. I keep the hook-and-pointer struct rather than having the editor pass the clipboard itself: the struct keeps the analysis free of any display code.

A small `Redraw` helper skips the call when there is no callback or when the element is not positive. This covers the case where no cut is pending. The editor's hook setup has to move to the new fields, and that still needs a look. Tests should check four things: a pending cut is cancelled when only a clipboard is given; the cut element is redrawn once when a callback exists; no redraw happens when nothing was pending; and removing a control point redraws the cleared element and each renumbered one.